When Save Conf. in the M-Bus scan window writes the network file, Number Byte Out in the communication parameters is left as it was. If the automatic byte calculation is on, the saved network and Number Byte Out can disagree until something else recomputes it. If the calculation is off, the user gets no sign that the network now needs more bytes than Number Byte Out allows. Saving should bring the two into agreement. With automatic calculation on, Number Byte Out should be set to the bytes the saved network uses, and the confirmation should say so. With it off and the value now too small, the confirmation should carry the budget warning with the bytes used. The scan window tests should cover both cases.

Today Save Conf. in TFScanDecode writes the ticked meters to the network file. If that file exists, it first asks whether to add to it. Then it shows the "Configuration saved!" confirmation. Nothing after that looks at the parameter file, so PROFINET_NB_OUT keeps whatever value it had, even when PROFINET_AUTO_CALC_BYTE is set. The data map the converter will use is built from the saved network, so that is where the byte count has to come from, not from the meters ticked in the window.

The network budget code already has the needed pieces. These are load_network, load_network_limits, compute_network_map, check_budget and store_number_byte_out. I mean to put them together as settle_number_byte_out. It reloads the network file just written, computes the bytes used against the limits in the parameter file, and runs the budget check. If automatic calculation is on and the verdict is not refused, it stores the bytes used as Number Byte Out. It refuses a network file that cannot be read whole, naming the problems, rather than guessing. I considered computing the bytes from the window's own selection, but after an "add to this file" save that would miss the meters already in the file. Rereading the file covers both the add and the replace answer.

The window then adds to the saved text. After automatic storing it appends "\n\nNumber Byte Out set to N (automatic calculation)". When automatic calculation is off and the check warns, it appends the budget warning, which names the limit in brackets and the bytes used on the next line. The check keeps its existing wording, "Warning!! Bytes Used for the configuration are major of the Bytes set in the Set Communication Section". A refused verdict must not write Number Byte Out. A missing parameter file should still save quietly, because store_number_byte_out already returns success when the file was not read.

The CLI budget line changes alongside this. It now prints "Bytes Used : N of L (source)", using the budget_limit helper to say whether the limit is Number Byte Out or the data area. The existing CLI tests move from a trailing newline to the " of " form. A new test covers four cases of how the limit is chosen.

In the scan window test the Yes-answering timer block is already inline, and I need a second one that answers No. I will lift it into a fixture helper, save_answering. It takes the answer text and clicks that button or OK on each modal box, returning the box texts in order. The first test then calls it with "Yes".

The new test writes ParGen.xml with automatic calculation on and Number Byte Out at 5. It scans the simulator over addresses 2 to 9 and saves the first time, when there is no file yet, so only the confirmation appears. It then recomputes the bytes used from the saved network file. It asserts the count is above 5, so the case proves something, checks the exact confirmation text built from texts()[1230], and checks that the parameter file's byte_limit now equals that count. Next it rewrites the parameters with automatic calculation off and 5 bytes, and saves again answering No, meaning replace. It expects two boxes, the second holding the warning with "(5)" and the bytes used, and byte_limit must still be 5.